When the site checker reports an error or warning, any text that came from the server is printed to the terminal as-is. A picture name with an escape sequence can clear the screen or alter the output. Control characters in messages should appear written out, not be acted on.

siteChecker::error and siteChecker::warning write the message straight to out after the "error: " or "warning: " prefix. Messages often quote what the server sent, such as a picture name parsed from pars.php. A stray ESC in that data reaches the terminal raw, so the report can be garbled or hidden. The fix belongs at these two output points, not in each caller that builds a message. Escaping there covers every current and future message in one place. I'll run the message through an escaper in core/printable.h. The prefix stays literal, and the escaper handles only the message.

For the test, I'm extending the existing pars.php row in checkFindsFaults_data so the bad picture name also carries "\x1b[2J". The expected output should then show that sequence spelled out as backslash-x1b[2J. The row keeps its per-platform result, MissingPicture with a "warning: " prefix on non-Windows builds. That pins down both that the escape byte is written out and that plain printable characters, including the bracket, pass through unchanged.